The test that holds the effect server's port open with 100 connections, each having sent one byte and then gone silent, requires `norvane start program` to finish in under one second overall. That bound counts everything a start does, not just the delay the idle connections add, so a slow machine can fail it even when those connections cost nothing. Its comment also says callbacks are served "at once", which overstates the guarantee. The test should check only the extra time the idle connections add.

Today the test opens 100 connections to the effect port, sends a single "P" on each and never completes a request. It then runs one `start program`, checks for exit code 0 and a "Status   waiting" line, and asserts the whole call took less than a second. That number mixes two things: the real work of a start, including its one effect callback, and any wait caused by the stalled connections. What matters is the second. The problem this guards against is a callback waiting about half a minute once 64 slots were taken by such connections, and the test would still catch that with a much looser absolute bound. So the fix belongs in what the test measures, not in a bigger constant.

I'll put the start-and-check sequence in a lambda, `timed_start`, that returns the elapsed time. I run it once before opening any idle connections to get a baseline, `alone`, and again afterwards, expecting the second run to be under `alone + 1s`. The checks inside the lambda have to be EXPECT rather than ASSERT, because a fatal assertion can't return from a lambda that returns a duration. A failed start still gets reported that way. The baseline start also shows the server works before the port is flooded.

The comment needs rewording too. Partial requests probably still cost something, most likely a read timeout on the server, so "well under a second" is the honest claim, next to the half-minute it used to be with 64 slots held.